Some files end with "DATEIENDE;" instead of a plain "DATEIENDE". Today the reader takes the element name to be "DATEIENDE;", so it does not recognise the end of the file. A trailing semicolon after an element without a colon should be tolerated, so these files read normally.

ElementOf finds the first colon and takes everything before it, trimmed and upper-cased, as the element name. When there is no colon, substr(0, npos) takes the whole line, and the function returns at once. So "DATEIENDE;" becomes the name "DATEIENDE;" and no longer matches. Only the no-colon branch needs to change. Lines with a colon are unaffected, because their name ends at the colon and the ";" handling there belongs to the attributes. I move the name computation into each branch. In the no-colon case the name is cut at the first ';' and then trimmed. If there is no ';', find returns npos and the whole line is used, so a bare "DATEIENDE" behaves as before.

Edge cases are "DATEIENDE ;", where the trim handles the space, and "DATEIENDE;;", where cutting at the first ';' handles the repeat. A no-colon element still gets no fields. Tests should check "DATEIENDE", "DATEIENDE;" and "dateiende ;": each should yield the name DATEIENDE with no fields. A line that does have a colon should parse exactly as it does today.